The list catalogue only knows the per-kind listing windows and the list of every kind. Further lists, such as listings in one state or lists that watch a due date, cannot be described or opened by name. They are needed to cover the remaining screens of the office program.

Today `ListWindowSpec` carries filters, entry windows by kind and the chooser settings. `catalogue::listWindow` finds a name only among the per-kind windows or the single all-listings window. Some lists behave differently. One never registers a listing, and its "등 록" button should only show a message. Another watches a date column: it marks rows falling due within some days (taken from an office option when one is set), shows the days left in a "days_left" column, and gives the main window a notice line with the days and the count. The spec has no place for any of this.

I keep these lists in their own collection, exposed as `moreListWindows()`, and let `listWindow` search it too. Folding them into `listWindows()` would probably disturb callers that assume one window per kind. I add `appendMessage` and the due fields, `dueColumn`, `dueOption`, `dueDays` and `dueNotice`. An empty string or zero days means the feature is off, so existing entries read unchanged. The loader has to read a "due" object and a "moreWindows" array. The print test should count these windows too, so that every list has its print.